The root search position for the seat to move (its hand, the led card, its role, contract, trump and the early-trick flags) is filled in twice: once by the computer's sampled card choice and once by this exact, open-hand player. The two copies can drift apart without anyone noticing. Both should build that root the same way from one shared place, with no change in behaviour.

Right now this player fills a SearchPosition field by field. It copies the mover's ten slots and the opponent's ten slots, sets led from trickCards[0] when cardInTrick is 2, sets moverRole from the declarer, and copies contract and trump. It sets earlyA as trickNumber < 4 and earlyB as trickNumber < 6. chooseComputerCard repeats the same mover, led, role, contract, trump and early-flag assignments. If anyone changes, say, the early-trick thresholds in one copy, the two searches will quietly disagree.

I'll move the shared part into one helper next to pickSlot and sampleCount, declared in their header, which will now need to include search.h. It covers only what both callers set the same way. The other hand and the point totals stay with each caller, because here the opponent's cards are known exactly and the hidden discard and second-talon points go only to the declarer. So here I keep the opponent-slot loop and the points code after calling the helper. The first-trick early return is untouched. A test should pin down that this player and the computer choice still pick the same slots as before across several trick numbers, both when leading and when answering.